In a dialog, GetDlgItem can hand back a pointer that later dangles. When the control behind an id is destroyed and recreated, the next GetDlgItem for that id throws away the wrapper given out earlier, so any caller still holding the old CWnd* reads freed memory. Wrappers from GetDlgItem should stay alive until the dialog itself goes away (DestroyWindow or the end of DoModal). Repeated calls for the same live control should still return the same pointer, and wrappers should still be dropped when the dialog ends.

Today WindowImpl keeps dialog wrappers in a std::map from control id to a single unique_ptr<CWnd>. When a control has no handler, GetDlgItem looks up the slot for that id. If the slot is empty, or if its wrapper holds a different hwnd, it puts a fresh CWnd there. That last case is the problem. Resetting the unique_ptr deletes the wrapper that an earlier caller may still hold, for example a member pointer cached in OnInitDialog, so any later use of it is a use-after-free. This happens whenever a dialog destroys and recreates a control under the same id, and may happen in other cases where one id maps to different hwnds over time.

I don't want to patch this inside GetDlgItem by handling the map by hand. I'll move the bookkeeping into a small type in its own header, included from this file. It will match a wrapper on both id and hwnd, and keep every wrapper it has issued instead of overwriting the slot. GetDlgItem then asks it to Find a wrapper for (id, hwnd), and if there is none, builds one and hands it over with Keep, which returns the pointer it now owns. DestroyWindow and DoModal call Clear where they used to call clear. Keeping the type separate means it can be tested without a real dialog. The cost is that wrappers for replaced controls pile up until the dialog ends. That is bounded by how many times controls are recreated, and a stale wrapper just points at a dead hwnd rather than at freed memory.

Tests should check three things. Find with the same id and hwnd returns the pointer that Keep returned. A new hwnd under an existing id gives a new wrapper, while the earlier pointer stays valid and keeps its old hwnd. After Clear, Find returns nothing.